Several tests and benchmarks set up the same scaffolding by hand. They each create the presentation-model folders, build a game bar code with the same position and prefix, and write their own 90- and 75-ball print-line generators. The copies have already drifted. One creates the image folder and another skips it. This benchmark should use the same shared setup as its neighbours, so fixtures stay consistent and stay easy to change in one place.

In this benchmark, the ModelWithPicture fixture loops over STR_CHEM_PRES, STR_CHEM_PRES_BNG and STR_CHEM_PRES_IMG and calls QDir().mkpath on each fullPath before installBuiltInModels. BM_LayOutCardsThroughAModelWithAPicture fills a CardBarCode field by field with BC_POS "BD" and BC_PREFIX_PPAL "1234567". Other suites do almost the same thing. One also makes STR_CHEM_DOSS, and the ImpMain test makes only PRES and PRES_BNG. So each fixture ends up with a slightly different folder tree.

I'm routing the folder creation through a shared makeModelFolders(services) in support/ModelFolders.h and taking the bar code from gameBarCode(), which the card-layout benchmarks use too. That lets QDir go from this file's includes. I still need to check that makeModelFolders creates the image folder, since the picture fixture depends on it. I also need to check that it covers whatever the settings test relied on STR_CHEM_DOSS for. Collapsing the RenderOptions::from call onto one line is only formatting. No new test is needed. The existing benchmarks and tests should behave the same, and the ImpMain bar-code test still sets its own BC fields.